The demo workspace generator can only produce the one fixed demo: the same handful of compounds, three calibration levels, a 14-minute run and hard-coded impurity peaks. We want a way to see how the analyst window copes at the sizes the host can actually hand over: many assays, many components, many peaks per channel. There should also be an option to make every compound warn. The chromatogram generator should therefore produce files for a generated method of any requested size. The built-in demo must keep coming out the same as it does today.

Right now the chromatogram generator reads everything from fixed sources. planPeaks takes the run from DemoMethod::runs() and the compounds from DemoMethod::compounds(). The unnamed impurities come from a file-local three-by-two table per channel. The fault runs come from the DemoMethod constants, and the area scatter is fixed at 0.008. makeChannel sizes its signal from DemoChromatogram::runMinutes, and make writes that same constant into the passport duration. Nothing here can describe a different method, so the chromatograms cannot follow a scaled method either.

The generator needs to be driven by a plan object that carries everything it reads: compounds, runs, run length, area scatter, impurities per channel and the fault run/compound indices. The header now has DemoPlan with builtIn() and scaled(). So planPeaks will take the plan first and read all of those fields from it. makeChannel will take runMinutes as a parameter. The old static table can go, because builtIn() carries the same six impurity pairs as vectors of (time, area), and I can iterate them with structured bindings. I could have kept the static accessors and added setters or globals, but passing the plan explicitly keeps make pure. The database writer can then hand the same plan to every run.

The existing make(runIndex, date, random) stays as a thin overload that builds DemoPlan::builtIn() once into a function-local static and forwards to the plan overload. Callers that don't care about scaling keep working. The writer already calls the plan overload.

Concentration lookup needs care. levels is now a vector, and scaled plans use 16 levels while the calibration runs cycle through them. A compound might have an empty levels vector, and a run's level might exceed its count. So for calibration runs I index levels with run.level modulo size, and I leave concentration at 0 when levels is empty. Sample runs keep using compound.sample. For the built-in demo, levels 0..2 against three entries give the same values as before. The fault checks compare against plan.deviationRun/driftRun, which default to -1. A scaled plan that leaves them unset therefore never matches a run index, because runIndex is never negative, and no deliberate fault is injected. builtIn() sets them from the DemoMethod constants, so the built-in demo keeps its faults.

Determinism matters for the built-in demo. The random draws must happen in the same order, and I believe the loop structure keeps them that way. The scatter stays 0.008 by default, while scaled plans use 0.002. Time jitter stays fixed, and so does the per-sample noise in makeChannel. The passport still uses the same method string and parameters. It now takes its duration from plan.runMinutes, which defaults to 14.0, the value I expect DemoChromatogram::runMinutes to hold. That is worth confirming. The DemoChromatogram header declaration of the new overload and the makeChannel signature change are also still needed.

A test should pin down that make with the built-in plan and a fixed seed produces exactly the same peaks and samples as the old make, since the default overload now forwards to it. It should also check that a scaled plan of, say, 40 peaks yields channels of sampleIndexAt(runMinutes) samples and the expected peak count per channel: the compounds plus the impurities. Finally, calibration runs at levels beyond the vector size should still produce nonzero concentrations.